The frame-state tests, and several other real-window tests and the benchmark, call OpenGL directly and include the GL headers themselves. The frame-state test also reaches into the SFML backend's error reports. Each test file ends up keeping its own copy of the GL plumbing: draining glGetError, reading the depths of the attribute, modelview and projection stacks, setting viewports and clear colours, reading pixels back. The test files should stop depending on GL and SFML headers directly and share one place that does these checks. What the tests check must not change.

Right now the frame-state test file includes GL/gl.h and shell/sfml/sfml_errors.h. Its GlFailures class drains the SFML backend's held reports and loops on glGetError when it is constructed. seen() collects the reports again and appends one "glGetError N" line for each flag still set. A small glInteger helper wraps glGetIntegerv. expectStacksAtRest uses it to check that the attribute and client-attribute stack depths are 0 and that the modelview and projection depths are 1. One test also checks an attribute depth of 1 while a maze frame is open over a location frame.

None of this is specific to this test. The maze-renderer picture test has its own readView and gluProject-based surface probe, the panel and map tests call glViewport and glClearColor, and the benchmark calls glFinish. So I want one real-window support header, support/real_window/gl_readback.h, that owns the GL and SFML access. The test files then talk only to that header. I could move GlFailures itself into the header, but the construct-then-seen pattern only needs one "take everything pending" call. So GlFailures stays local as a thin wrapper: the constructor calls gl_readback::takeGlFailures() and throws the result away, and seen() returns what the next call finds. That keeps the construct-to-clear behaviour the tests rely on.

For the stacks, I return all four depths together in a StateStackDepths struct instead of exposing a generic integer query. That way GLenum never appears in test code. The test that only cares about attributes reads the one field. The expected values stay exactly as they are now: 0, 0, 1, 1, plus 1 for the open nested frame. The text seen() returns must keep the same shape, because assertions probably print it on failure. The library reports still need to come before the glGetError lines, so that needs checking in the helper.

The other test files move to the same header: useFullWindowViewport, setClearGrey, readWindowPixels with a PixelRect, and surfaceAt/ViewProjection. The benchmark gets its own platform header instead, since it isn't a test. The tests themselves should pass unchanged. They should still catch an unbalanced push or pop and report any GL or SFML error raised during the frames being watched.